The function tests for whole-number results, among them factorial, and the check that the factorial of 170 stays finite, are switched off. So nothing guards these results. Run them again as ordinary tests, so that a regression in factorial or in whole-number handling fails the suite.

In the Functions suite, WholeNumbers and FactorialOf170IsFinite carry the DISABLED_ prefix, so gtest builds them and skips them. WholeNumbers walks a table of FnCase entries such as "fact" of 0 and of 1 giving 1. FactorialOf170IsFinite applies "fact" to 170 through a PhraseProbe and expects asQuantity of the result to be finite. The phrase parser is now being split into separate pieces for targets, clauses and statements. The probe header also gains an atEnd helper and a line evaluator. So I expect the parked tests to run against the current code, and I am turning them back on rather than rewriting them.

The only change is dropping the prefix from both names. No case table or expectation changes. The 170 boundary still deserves attention: if factorial overflows there, or the apply path throws for that argument, this test will catch it. I still need to run the suite to confirm that every table row passes before I rely on these tests.